The tiled-image reader's fixture test covers every compressor setting except HCOMPRESS with smoothing. Nothing checks that a smoothed HCOMPRESS file decodes exactly as the standard tool decodes it. That is a lossy path where a mismatch could slip through unnoticed, so the test should cover it.

FixturesDecodeToTheirReference walks a list of named fixtures. Each one was written by the standard compressor and is paired with that tool's own decompression, and the test requires a bit-for-bit match. The HCOMPRESS entries are i16_hcomp and i16_hcomp_lossy. Neither sets smoothing, so whatever the reader does when the smoothing parameter is on (probably read through read_hcompress_params) is never checked against an outside decoder. Smoothing only changes the decoded pixels in the lossy case, so a wrong implementation would still look plausible.

The cheapest guard is one more fixture in the same list: i16_hcomp_smooth, with the file written by fitsio and its reference decoded by fitsio. That keeps the oracle external rather than comparing against our own output. The fixture files need generating alongside it. The header comment above the test should also say that smoothing is now covered. I will place the name next to the other HCOMPRESS entries so the list stays grouped.